When the autostart entry cannot be removed, its folder cannot be made, or the file cannot be written, the clock fails without a word at the default log level. Those failures only show up as debug output, or not at all. A user who ticks or unticks "start with the session" and finds nothing changed has no clue why. Each of these failures should leave a visible warning that names the file. The messages should also be filed under the desktop side's own log category instead of the general one.

At the moment, AutostartEntry::setEnabled just returns the result of QFile::remove when disabling and of QSaveFile::commit when enabling. Neither failure is logged. Failing to make the autostart folder or to open the entry for writing goes to qCDebug, which is normally filtered out. Only the control-character case already warns. So a failure the user asked to change quietly comes back as false. To fix this I branch on remove and commit and warn with the path. I also raise the mkpath and open messages to qCWarning. That fits the rest of the setting path: a settings save that fails gets the same treatment. Calls that are merely informative, such as a fallback lock folder or an ignored signal, stay at debug.

Every call in this file moves from horatellLog to horatellDesktopLog, matching the other desktop files. The player side gets its own category too. I probably need to check that the category is declared and included here. The case where nothing exists at the path still returns success quietly, which is right. The commit failure reuses the "cannot write" wording, since to the user it is the same outcome. A test could point the autostart path into a read-only folder, check that setEnabled returns false, and check that a warning naming the file is emitted in the desktop category.